The transcript's "init.json" is meant to be a copy of the initialisation file. But if the file changes between being read and being copied, the transcript holds text the session never used, and a replay then differs from the recording. The copy should hold exactly the text the recording read.

Today TracePluginInit::load takes a path and an optional error string and reads the file itself. Its caller only gets back the parsed members. The header comment describes "init.json" as a copy of the initialisation file, so setupTranscript probably copies it by path in a separate step, which leaves a window where the file can change between the two reads. Re-reading and comparing would not close that window. The robust fix is to hand back the text load already read. I'll add an optional std::string* text parameter that gets the text that was read, also when the file is refused after reading, so a transcript of a failed start still shows what was seen.

The new parameter defaults to null, so existing callers keep working. TracePluginDirect::createFromInitFile needs a matching init_text out-parameter on both overloads, passed through to load, so the transcript setup can write that text. A test should pin down that text is filled for valid files and for files that are read but then refused, and that it is left empty when the file cannot be read at all.